The preview test suite is growing new groups of window tests: table views, media views, the converter driver. Each one wants to save screenshots of the preview frame into a named gallery folder. Each also needs to see the messages the preview code logs to a per-process temp file. Today only one test file has its own private capture routine, hard-wired to the "preview" gallery. There is no shared way to read back logged messages. Both should be available to every preview test.

Right now the screenshot helper lives inside one test file as a local `Capture`. It pumps messages for 150 ms, then calls `CaptureWindowToPng` on the harness frame's window. The output path is `GalleryFolder("preview")` plus the name and ".png". The new test files for dBase/Access, media and converters will need the same thing with their own gallery names. Copying that block into each file would drift. So I'm moving it into the shared harness as `CaptureToGallery(gallery, name)`. It pumps for 200 ms, a little longer to give slower controls time to paint. It also streams the name into the EXPECT, so a failed capture says which shot broke. The old file keeps its `Capture` as a one-line wrapper for "preview". Because this file now uses EXPECT_TRUE and CaptureWindowToPng, it needs the gtest and WindowCapture includes.

For the message log, the harness builds the path itself: the temp folder, then "morvick-preview-messages-", then the process id, then ".txt". I'm assuming the preview side writes to that same name; that still needs checking. `TakeLoggedMessages` returns an empty list when the file is missing. Otherwise it reads the whole file in binary and deletes it, so the next test starts clean. It splits on '\n', strips a trailing '\r', and drops empty lines. A test should check CRLF and LF handling, a missing file, and that the log is gone after reading. The header also has to declare both helpers.